When the archive holds a damaged draw, every statistic that looks at the previous draw already gives the same value table and filtered list as the archive without that record. The exported sheet's title, which names the draws in the sample, is not checked against that same reference, so it may still count or name the damaged record. The exported title should match the archive without the damaged record, and the test should enforce this.

The damaged-draw test builds two workspaces, `with` holding the damaged record and `without` lacking it. For each available statistic whose class has `sfRefDraw` set, it compares the cells of `with.Table(m)` against `without.Table(m)`. It then picks every second row of the expected table as a selection and checks that `Keep` returns the same draws for both. Nothing checks what the export layer does with that table. A sheet title that describes the sample's draws could be built from the workspace's stat source rather than from the table rows, and in that case the damaged record would probably still show up in it.

I want the check inside the same loop, so it runs for every reference-draw statistic at every offset. I call `WorkspaceStatsSheet` on each workspace's `StatSource()` with its own table, pass `false` for the last argument, and compare the `Title` fields. To do that I keep the computed table in a local `got` instead of passing `with.Table(m)` straight into the cell comparison. The later `Keep` result currently uses the name `got`, so I rename it to `left`. The test needs the export header included, and the file's opening comment should mention the exported title.

Using `EXPECT` rather than `ASSERT` for the title lets the filter checks still run when only the title differs. If the title comes out wrong, the fix probably belongs in the export code, which should take its draw range from the table's sample. That code still needs a look.